The commands that print the client list's history and restore an earlier version each check the client-list lock themselves, repeating the same failure message with only the trailing consequence differing. Each also passes the list's path to the history reader separately, even though that path is fixed by the appliance paths. I want one place that owns the lock-failure message and the reading of the history. Then every operation on the list's history reports failures the same way, and a new caller cannot skip the lock check.

Today printHistory and restoreVersion each build a ClientListLock from paths::appliancePaths().clientsLock. If lock.held() is false, each calls complain with "the client list could not be locked", the reason for lock.error(), and its own consequence: "its history is not read" or "nothing is restored". Then each calls readListHistory with paths.clientsXml. That helper only trusts a comment saying the caller holds the lock; nothing enforces it.

I'll fold the lock check into the reader. It will take the lock itself plus the consequence text, and complain and return false if the lock isn't held. Taking the ClientListLock as a parameter makes "read under the lock" part of the signature, not just a comment. The helper will also take clientsXml from paths::appliancePaths() directly, so callers stop passing it. I'm keeping the lock's construction in each caller rather than inside the helper. restoreVersion still needs the lock held after the read, while it writes the restored version, so the lock's lifetime has to stay in the caller's scope. printHistory no longer needs its local paths reference. restoreVersion keeps it, since it probably uses paths further down. The rename to readLockedHistory matches what the function now does. Whether anything else calls readListHistory still needs a check.

The messages should stay exactly the same: the lock failure still reads "the client list could not be locked", the reason, a colon, then the consequence. Both commands still return 1 on failure. Tests should force the lock to fail for each command and check the exact stderr text with its consequence and the exit status of 1. They should also check that a successful history print is unchanged.